Each benchmark program (the music view, thumbnails, copy and iTunesDB benchmarks) carries its own identical copy of the helper that reads an integer command-line option with a fallback. This duplication should go. The benchmarks should share one definition, so option parsing stays consistent and is fixed in one place.

In this benchmark the command line is read by a local `Arg(args, name, fallback)` in an anonymous namespace. It finds the flag with `indexOf` and returns `toInt()` of the following argument when one exists. Otherwise it returns the fallback. The same body is repeated in bench_thumbs, bench_copy and bench_itunesdb. I am moving it into a shared header, benchargs.h, under `velmora::bench`, and pulling it in with `using velmora::bench::Arg`. That way every call site keeps compiling unchanged. I prefer a using-declaration over qualifying each call, because the call sites stay untouched.

Behaviour must not change. A missing flag, or a flag given as the last argument, still yields the fallback. A non-numeric value still becomes 0 through `toInt()`. The anonymous namespace here stays, because `Ms` still lives in it. In bench_copy and bench_itunesdb the namespace would be left empty, so it goes entirely. The shared header should define `Arg` inline so several translation units can include it. A quick check is to run each benchmark with and without its flags and confirm the same defaults apply.